Drawing sprites from a sheet costs too much. Every draw of a picture rectangle samples and blends every destination pixel it covers, even where the cut rectangle is mostly or wholly fully transparent texels. The same few small rectangles are drawn many times per frame. The software renderer should skip work on transparent margins, and skip fully transparent draws entirely. The output frames must stay exactly the same.

Today a Bitmap only hands out its image and pixel size. DrawBitmap records every usable draw as a BitmapShape, and the rasterizer walks the whole destination. I want the Bitmap to answer which box of texels inside a given area is not fully transparent. The raster can then leave pixels that sample only outside that box untouched, and DrawBitmap can drop a draw whose box is empty. Scanning texels on every draw would eat the savings, so I remember answers per area in a mutable map keyed by the box. That needs a box type with equality and a hash. Large areas such as backgrounds would make the scan costly and the map pointless, so above a size threshold I return the area itself. The map also gets a cap on its size. It is mutable state in a const method, so I document that it is not for several threads at once.

Edge cases are boxes where a last is below its first, which count as empty and are returned as they are. Another is an all-transparent area, whose scan must come back empty. A test should draw an island of ink inside a transparent sea, at both fractional and whole-pixel placement. It should also check that drawing after a clear matches drawing the clear and the picture in turn.